The capture tools that save audio from the A-B range and build a contact sheet have no end-to-end coverage in the real program under WebKit. The saved files are never checked, so a regression could go unnoticed: an audio file that is silent, of the wrong length or not playable, or a sheet that is not a real image or has empty tiles. I want tests that drive the actual player, set an A-B range the way the user does, run both tools, and then inspect the saved files with external tools.

The test file already drives the real program under Xvfb through WebDriver. It uses helpers such as start_playing, gui_env, rgb_of and shot, and it reaches the page's internals through window.__qn. The existing test ends by checking the picture filters and the upscaler. Nothing yet exercises audio extraction over an A-B range or the contact sheet, so I am adding two tests in the same style, with OVS_AUTOMATION set so the automation hooks are available.

For the audio test the range has to be set the way a user sets it. I do not want to write a or b directly. I seek the video element, wait for its 'seeked' event, and then call window.__qn.lib.abStep(), which is the action behind the R key, once at 2 s and once at 5 s. A small set_range helper in an anonymous namespace keeps the test body readable. I then assert that lib.ab() reports {a:2, b:5}, so a failure in range setting shows up before the extraction does.

Extraction is started through window.__qn.capture.extractAudio() and stops by itself at B. When its promise resolves I read audio.lastSaved, audio.lastSpan and capturing(), and I check whether moreBtn still has the 'recording' class. The button must not stay lit and nothing may still be busy. The span edge matters: the A-B loop must not jump back to A while recording. Reading the real span, I expect it to start within 0.5 of 2 and end within 0.3 of 5. The saved path should end in /Orvellascope/tone_audio.mka and the file should be larger than 100000 bytes. That size is plausible for three seconds of PCM, but it is only a floor.

Stream metadata and byte size are not enough to trust the file, so I add a probe helper. It runs ffprobe once to list stream codec_type and codec_name, and once more to list packet pts_time and duration_time. It takes the maximum of pts plus duration as the real length. Then I expect exactly one stream, read back as "pcm_s16le,audio", with a length near 3.0 within 0.3. Silence would still pass both checks, so I also run ffmpeg with volumedetect and require mean_volume above -40 dB. That assumes the tone fixture is a loud, steady tone, which is probably what start_playing's fixture produces; I should confirm it.

For the contact sheet I call capture.contactSheet(), which returns the path, and I read sheet.lastTimes. There should be 16 times, and the first should be exactly 20/32, the first slot of 32 equal slices of what is presumably a 20-second sheet.mp4. That is worth confirming against the fixture. I also fetch fx.road().mode, but only for context in the failure dump. The image should be 1960 by 1190: a 70-pixel header, four rows of 270, and a 40-pixel footer. I decode it with rgb_of and check the size exactly.

For pixels, tiles 0, 5 and 15 are sampled 100 px inside their cells. I compute the cells from an 8-px left margin, a 488-px column pitch, a 78-px top offset and a 278-px row pitch. Each sample must match the clip colour 0x99,0x66,0x33 within 16. Compression can shift colours, which is why the tolerance is loose. Two background points, the bottom-right corner and a point in the left margin, must match the dark 0x0b,0x0d,0x12 within 2. Together these show that the tiles are really filled and that the layout geometry matches the specification.